Book locking still goes straight to the real file system in places, and it decides whether another holder has the lock by matching the start of an error message. This breaks whenever the Env is substituted or its wording changes. Locking should be decided entirely through Env, using a structured error kind rather than text.

At the moment bookLockKey builds the lock key from QFileInfo::canonicalFilePath, which queries the disk directly and bypasses Env. The lock files themselves are created through Env, though, so the key and the lock may not refer to the same file system. I'll resolve the folder with Env::defaultEnv()->canonicalPath(info.filePath()) and keep the existing fallback to the cleaned absolute path for a folder that doesn't exist yet. I'm still assuming that canonicalPath returns an empty string for a missing path, the same as Qt does. That needs a check. The other odd part is lockBook: it sets heldByOther by testing whether st.message() begins with "timed out". That is fragile and depends on wording. I'll compare st.code() with Status::Code::Busy instead.

The config writer's lockFolderOf uses the same message test, so it has to switch to Busy as well. The speech voice-folder checks should also go through env->isDir. Tests should cover three things: a lock that is held elsewhere and times out reports heldByOther as true, any other failure reports it as false, and the default Env's canonicalPath decides the key.